The shell's async actions (opening a new order, switching to a recalled order, signing out) each hand-roll their own busy flag, exception swallowing and "is the shell still alive" checks. They do it slightly differently from each other and from the other screens, which are moving to one common way of running screen work. Sign-out in particular must finish even when the shell is replaced by the new session. It must leave the till either signed out with an empty catalogue or still signed in with sync running. I want the shell to follow the shared pattern so these rules hold the same way everywhere.

Right now `newOrderTask` wraps `openOrder()` in a try that catches only `std::exception`, keeps a `QPointer` to itself and uses an empty `orderId` to mean "nothing opened". `switchToOrderTask` catches everything around `recall` and checks `self` before touching the section. `signOutTask` has its own `m_signingOut` flag behind `setSigningOut`, disposes the scope, tracks a `wiped` bool, and nests a second try around the session sign-out. It has to remember to clear the flag through `self` on every exit path. That makes three variants of the same bookkeeping, and the same bookkeeping appears in the tables page, the sign-out dialog and the new-customer dialog.

I'm moving all of this onto the shared screen-task helper the other controllers are adopting. The shell owns one instance, created in the constructor. Its `busyChanged` is forwarded as `signingOutChanged`, and `isSigningOut()` simply reads the helper's `busy()`, so `setSigningOut` and the field go away. Sign-out goes through the busy-tracking `run`. I'm dropping the explicit `m_signingOut` early return, so I need to confirm that `run` refuses a second start while busy; it probably does. Opening and recalling orders must not light up the sign-out indicator, so they use `runBeside`, which yields an optional or a falsy result on failure instead of throwing. The shell still shows no errors of its own, so I don't connect `failed`.

The sign-out work itself becomes a free coroutine in an anonymous namespace, taking the `AppContext` and `SessionScope` as `QPointer`s. It is written to run on after the shell has gone, because signing out replaces the shell, and it never needs `this`. I considered keeping it a member coroutine with `self` checks, but that is exactly the pattern that made the flag clearing fragile. The body disposes the scope, then collapses to one try: wipe the catalogue, then sign out if the context still exists and return. Any failure lands in a single `catch (...)` and falls through to `renewScope()`. One behavioural widening is that a non-`std::exception` thrown by the wipe used to escape and now renews the scope. That matches the stated rule of "signed out and empty, or signed in and syncing". If the context vanishes after the wipe, the later guarded `renewScope` is a no-op, as before.

For opening an order, I keep `m_openingOrder` as its own re-entry guard, because `runBeside` doesn't mark the screen busy. The `self` check stays because the flag is written after the await. In `switchToOrderTask` I drop the `self` check and call `setCurrentOrder`/`setSection` directly. That relies on the helper not resuming with success once its owner is destroyed, so I need to check that guarantee in the helper before relying on it.

The lambdas capture the context pointer (and `orderId` by value), not `this`, so nothing dangles if the shell goes mid-flight. The scope is captured at the moment sign-out starts.

Tests should pin down these behaviours. `signingOutChanged` fires at the start and end of sign-out, and `signingOut` reads true in between. A second sign-out while one is running does nothing. A failing wipe, or a failing session sign-out, leaves the till signed in with a renewed scope. Destroying the shell mid-sign-out still completes the wipe and sign-out. A failing `openOrder` clears the opening guard and leaves the current order unchanged. A failing `recall` changes neither the order nor the section. Opening or switching orders never reports `signingOut`.